In a TSpinEdit, holding Alt (alone or with Ctrl or Shift) while pressing a letter or symbol lets that character into the box, so the number box can end up holding text it should never accept. Only number keys should type. Ctrl shortcuts and movement keys must keep working.

In TSpinEdit::eventFilter, a key press whose text is empty, or that is Delete, or that has Ctrl or Alt in its modifiers, returns false. It skips the character check entirely on the belief that such keys type nothing. That belief holds for Ctrl, since Ctrl with or without Shift is a command. With Alt held, though, the key event still carries printable text, and the editor probably inserts it. So Alt+A, Alt+Ctrl+X or Alt+Shift+$ slip past the filter. Dropping the modifier test altogether would send Ctrl+C and Ctrl+V through the character check, and the filter would then probably eat them.

So I bypass only when Ctrl is the sole one of the two held. I mask the modifiers to Ctrl|Alt and compare for equality with ControlModifier, which lets Shift come along freely. Any combination that includes Alt then falls through to the normal check.

The test should send A, X and Dollar under Alt, Alt+Ctrl and Alt+Shift to the spin edit. It should expect the text to stay empty.